The header preprocessor does not handle `#line`. After a `#line` directive, `__LINE__` still gives the physical line, so enum values and other constants built from it differ from what a C compiler computes. `#line N` should set the line that `__LINE__` reports from the next line on, including through macros such as `HERE`. A line number that is not decimal should fail with a clear, located message.

Right now each source keeps its lexer, its conditional groups and a queue of lexed tokens, and a token carries only its physical `line`. The expander's `builtin` turns `__LINE__` into the physical line of the use, or of the outermost frame. No `#line` directive changes that. I still need to look at what the directive dispatcher does with `#line` today. I keep the physical line for error locations and add a separate `lineShift` to each source. The lexer stamps it on every token, and frames carry it so that a macro's `__LINE__` takes the shift in force where the macro is used. The diagnostics in `where(line)` stay physical, which the expected "library.h, line 2" error depends on.

The new `line` handler works out the shift as N minus the physical line after the directive. It needs `lastLine` because the directive can continue over backslash-newlines. Its operands may be macros, so an `expanded` helper runs them through the expander first. A filename operand is accepted, and it probably should not change `__FILE__` yet. Anything other than a decimal number up to 2147483647 fails, for example `0x10`. The tests check values before and after the directive, a `#line` with a filename, a second `#line`, and `HERE` used after the first and the last.